Reading an M3U playlist and saving it again loses '#' lines. Any such line before a path becomes that song's information line, so directives like "#PLAYLIST:" and comments are probably dropped or mistaken for "#EXTINF". All of them should survive a round trip, in their original places.

Today the M3U body reader keeps a single pending string. Every '#' line becomes the information of the next path, so extInfo can hold any '#' line, not only "#EXTINF". When several '#' lines come before one path, probably only one survives. Lines after the last path are probably lost. A '#' that follows leading blanks or tabs may not count as a '#' line, because only spaces are stripped. I want the "#EXTINF" line, matched without regard to letter case, to be the only information line. The other '#' lines become the entry's otherLines, kept apart as those before and those after the information line, so the writer can put them back in order. If a path has more than one "#EXTINF" before it, the last one wins and each earlier one is reported on `progress` as "Duplicated extended playlist info skipped". Lines that stand before the first path's information line go to `list.fileLines`, and lines after the last path go to `trailingLines`. When there is no path at all, they go to `fileLines`.

The header comment of the reading function must state all of this. The writer also has to change: it must emit fileLines after the header and trailingLines at the end, and treat any written '#' line as a reason to write "#EXTM3U". Tests should cover a round trip with comments and directives. They should also cover indented '#' lines, a lowercase "#extinf", a duplicate "#EXTINF" and its progress message, trailing lines, and a file made only of '#' lines.